When the school connection string carries no password, the copy is switched anyway: it goes through on the technician's machine thanks to its own password file. No classroom computer has that file, so it would fail there. The switch should be refused, with a clear Italian message, and the copy left unchanged.

These test rows check each reason a new school connection is turned down, matching the start of the Italian error text. A string like "host=… dbname=classe user=classe_computer" with no password= probably works when the technician tries it, because libpq falls back on that user's own password file. The copy then gets saved, and every computer that receives it fails, since none of them has the file. So the validation should reject a connection that lacks the password of the computers' role. It should not rely on whether the connection attempt happens to work locally. The message should say the copy was not changed, and it should point to password=…

This breaks the "not prepared" row. It builds its string from server_.connection("vuota", server_.superuser()) with no password, so the new check would catch it before the database-preparation check runs. I pass "x" as a third argument, which probably means the connection helper needs a password parameter. The test server lets the superuser in without checking a password, so "x" does no harm. I'll add a "no password" row that pins the exact message. The comments explain both the superuser case and why the password file makes the rule necessary.